The command-line runner korvx-run has no way to set the operator's feed override, so a program always runs its feed moves at 100 %. It should accept `--feed-override P`, with P from 10 to 200 in steps of 10. That way a run can be simulated or driven at a reduced or raised feed without editing the program.

The options struct in this file holds every command-line setting: realtime, port, trace, rs274, help, version and the others. It has no field for the feed override. The run state now carries a percentage, kept across a run start, that scales the feed moves of a run. Rapid moves and manual positioning keep their rates. The runner therefore needs to carry the parsed value from the options to the run state before the run starts. I am adding a `vorschubProzent` field that defaults to `kVorschubNormal`. To use that constant, this file has to include the interpreter's Laufzustand header. Taking the constant from there, rather than writing a literal 100, keeps the default in step with the range constants next to it.

The parsing lives in the options reader. It has to range-check the value and also reject anything that is not a multiple of the step, such as 15, using `VorschubGueltig`. The help text needs a line for the new option, and main has to copy the value into `anlage.lauf.vorschubProzent`. Tests should cover three things. First, that 10, 100 and 200 are accepted. Second, that 5, 210 and 15 are refused with the error message. Third, that the value is still set when `--feed-override=P` is used.